Three problems show up on the Linux desktop. First, message boxes, questions and the name-input dialog are only as wide as their text. When a short question sits under the program's long title, the window manager cuts the title off. The whole title should always show. Second, opening a file or address reports success even when nothing on the desktop takes it, so the program never tells the person that opening failed. Third, the monitor areas reported to the program include the desktop's panels, so windows such as the bottom bar can end up underneath a panel.

Today each QMessageBox in `ask` and `QtDialogs::message` sizes itself from its text. The input dialog only has a fixed minimum width of 320. None of these pays attention to the window title. The window manager draws its icon and the minimise, maximise and close buttons beside that title, usually in bold, and drops whatever does not fit. A question like "はい" under a long caption therefore loses most of its title.

For the dialogs, I estimate the width the title needs: the title's advance in a bold copy of the box's font, plus a fixed allowance of 140 pixels for the frame's icon, buttons and margins. The allowance is a guess, since Qt cannot tell me how a particular frame is laid out. Calling setMinimumWidth on a QMessageBox does not hold, because the box recomputes its size from its layout every time it is shown. So I add a spacer item with that width along a new bottom row of the box's QGridLayout, spanning every column, which gives the layout a lower bound. If the layout turns out not to be a grid, I leave the box alone instead of guessing. For the plain input dialog, setMinimumWidth works, so it becomes the larger of 320 and the title width.

`QtShell::open` currently returns the result of QDesktopServices::openUrl. On Linux that mostly means "the opener started", not "something opened the file". When xdg-open is on the path, I want to run it myself and read its exit status. Waiting on it creates a problem, though. Sometimes the opener keeps running because it started a browser in the foreground. In that case I wait a bounded time, 5000 ms by default and settable through a new setter on QtShell so tests need not wait that long. If the opener is still running when the time is up, I count the file as opened and leave the process running; it deletes itself when it finishes.

The wait runs in a local QEventLoop with ExcludeUserInputEvents, so the window keeps painting but clicks and keys wait until there is an answer. Several edge cases need care. If the process fails to start, errorOccurred fires with FailedToStart and the loop must quit. In that case the process may never have left the NotRunning state, so I skip the loop entirely. When the process outlives the wait, I disconnect it from the stack-allocated loop before returning. Success means the process started, exited normally, and returned code 0. If xdg-open is missing, I fall back to QDesktopServices. The process's output goes to our own channels and its input comes from the null device, so it cannot block waiting on a terminal.

For `QtScreen::monitors`, geometry() includes the panels, while availableGeometry() is the area windows may actually cover. That is the right area for placing the bottom bar. The header comments on QtShell and QtScreen should say this.

A test should open each kind of box through the Dialogs interface, as the core calls it, using short text under long Japanese titles. It should check that every box is at least as wide as the bold title plus a frame allowance. That allowance should be smaller than mine, around 100 pixels, so the test does not simply restate the constant. The test also needs to dismiss each box with Escape so it does not hang. The opener's behaviour on failure and on a long-running process would be worth covering as well, using a short wait.